Each second the clock face redraws a few cells by sending copy requests from the prepared picture straight to the window. Today it sends one request for every piece it stacks: the background first, then each control and its overlay. Many of these are painted over by later pieces, and neighbouring pieces that read the picture at the same offset go out separately. Every request costs the display server a clip against the window's outline, whatever its size. The screen must end up with exactly the same pixels, using as few and as small requests as possible.

At present `copiesFor` first scans every control for a visible stretched one over the area. It then builds the background copies and asks `controlCopies` for every control, even those nowhere near the area, and appends each returned vector. The result is the bottom-first stack, sent unchanged, so a background piece that a control then covers completely still goes to the server. Every `toDevice` of a rectangle also calls `devicePixel` four times, and the tick makes those conversions on every update.

Because each request is clipped against the window outline regardless of its size, the cost is set mostly by how many requests there are. So I want a free `mergeCopies` that takes the stack and returns the same pixels with fewer copies. First it cuts each copy down to the part that no later copy hides. Then it joins pairs at the same source-to-target offset whose targets together form a single rectangle. I considered subtracting with a `QRegion`, but a corner overlap would split one copy into several rectangles, which means more requests. Instead, `uncovered` only trims when the result is still a rectangle: nothing left, a band along one side, or the whole copy untouched. A partial corner overlap leaves the copy whole, which is correct, just not minimal. After cutting, I drop copies whose source has become empty.

For joining, order matters because later copies paint over earlier ones. The joined copy takes the slot of one of the pair, so the other effectively moves past the copies between them. I only allow that when none of those in-between copies touches the rectangle being moved. I try bringing the later copy forward first; if that is blocked, I let the earlier one wait and take the later slot. `makeOneRectangle` accepts containment, and also edge-adjacent or overlapping pairs with identical rows or identical columns. After every join I restart the scan. That is quadratic, but a cell has only a handful of pieces, and I reserve room for eight.

`paint` must stay the unmerged reference that the merged copies are checked against. I keep it laying pieces bottom first, one control at a time, through a shared `addControl` that appends into a buffer. `backgroundCopies` and `controlCopies` become `addPiece` and `addControl` calls. In `copiesFor` I skip controls whose face geometry misses the area, and I return nothing as soon as a visible stretched control meets it. Skipping by face geometry is sound because `toDevice` keeps shared edges shared, so controls that are apart on the face are also apart on the screen. `enlarge` fills a per-scale table of device edges, sized over the window and picture plus one. It does this before its early return, so scale 1 and a null picture are covered too. Lookups past the end of the table fall back to `devicePixel`.

Alongside this, `CellCopy` gains `targetRect` and equality. The surface gets `copiesWithin`, so the server can clip each batch of copies to the cell's device area. `flush` then resets the surface to the unclipped context. `FaceView` announces that area before copying, and it no longer grows the stale region with an area the region already contains.

For tests, the existing check must still hold: after each tick the fake screen equals a full repaint. The fake surface should also record any copy that lands outside the announced area, and the test should assert that none did. Direct cases for `mergeCopies` would also be useful. A fully hidden copy should be dropped, and one hidden along a side should be trimmed to a band. Adjacent copies at the same offset should be joined. A join must be refused when a copy in between overlaps the part that would move.